The SDL disk audio driver tests fail intermittently on slow or heavily loaded machines. The helper that waits for the driver's output file gives up too early, before the output has been written. The tests should pass under load and still fail instead of hanging when output never appears.

PeakOfOutput polls the disk driver's output file every 10 ms with ReadFile. It stops when the file reaches `bytes` or when a deadline five seconds from the start has passed, and then computes the peak sample. When a busy machine writes the output late, the loop exits on the deadline with a short buffer. The peak is then taken from incomplete data and the test reports a false failure. The deadline is only a guard against hanging forever. It is not a statement about how fast the driver has to be.

I'll raise the deadline to sixty seconds and add a comment saying it only stops hangs. On a normal run the loop still returns as soon as enough bytes exist, so nothing slows down. Only a truly stuck driver waits the full minute, which is acceptable for a failing test. I'm keeping the polling loop and the 10 ms sleep as they are. The callers' expectations should not need to change.